Timespec equality is written out field by field in several places: inside the fingerprint comparisons, as a private helper in the file-copy code, and inline in the source-file "unchanged since opened" check. Each copy could drift from the others. I want one shared definition of "same time" and "same version of a file", so every unchanged-file check agrees.

Right now `FileFingerprint::sameVersionAs` and `operator==` compare `modified` and `changed` by spelling out `tv_sec` and `tv_nsec` each time. The file-copy code keeps its own file-local `sameTime` helper. `SourceFile::unchangedSinceOpened` rebuilds the size and mtime comparison by hand against `opened_`. These are the same rules written three times. A later change to what counts as an unchanged file, such as adding a field, would have to be made in each place. I plan to put one inline `sameTime` in the fingerprint header, next to the struct, and use it in both comparisons. Then I drop the copy-side helper and include the header there instead.

`unchangedSinceOpened` should compare `FileFingerprint::of(now)` against `FileFingerprint::of(opened_)` with `sameVersionAs`, not `operator==`. ctime may legitimately change, which is why that method ignores `changed`. Note that `sameVersionAs` also checks device and inode of the open descriptor, which the old code did not. That is probably harmless, since fstat on the same descriptor should report the same file. The separate check on `named` still confirms the name points at that file. Tests should show that a size or mtime-nanosecond change fails the check and a ctime-only change passes.